The CUPS-backed print queue object needs operations that the provider interface does not carry yet: pausing, resuming and purging a queue, and reading the queue's status flags, where the lowest bit means stopped. Setting a default job priority should survive a save. Properties that CUPS has no place to store, such as PrintProcessor, currently give unclear results. They should read as empty and accept their own empty value. Any other value should fail with a not-supported error that names the property, so callers learn why nothing was stored.

I want to be able to drive CupsQueue directly from a handle got for "/LaserJet,PrintQueue": Pause, Resume and Purge, plus a Status bitmask in which 0x1 marks a stopped queue. The fixture's queues start stopped, so the first read should already show the bit. Resume should clear it and Pause should set it again. Purge should empty the queue. I'll check that by submitting two jobs through the backend, taking the PrintJobs collection from IADsPrintQueueOperations before the purge, and expecting its enumerator's first Next to return nothing afterwards. That also checks that the collection reflects the server's current state rather than a snapshot. I still need to confirm how CupsQueue maps these calls onto the CUPS requests.

Properties need two distinct paths. DefaultJobPriority has a home in CUPS, so setting 70, calling SetInfo and reading it back must give 70. PrintProcessor has no home. I don't want it silently dropped, and I don't want every write to fail either, because generic code often writes back whatever it read. So a write that equals the read value, the empty string, is accepted and changes nothing. Any other value, such as "winprint", throws an AutomationError whose code is errc::kNotSupported and whose description contains "PrintProcessor". The test must fail outright if that write returns normally.

Separately, the benchmark's QueueName builds a u16string from begin() of one std::to_string temporary and end() of a different one. That is not a valid range. I'll replace it with FromUtf8 from frame/text.h while I'm in this area.